The AVX-512 path that marks where GBK and three-byte UTF-8 characters end spends more vector work than it needs to. For the GBK lead byte and the first two bytes of a UTF-8 character, it does a full 256-entry table lookup even though those tables are zero for every byte below 0x80. This code runs once per 64-byte block, so the cost adds up. I want these lookups to be cheaper while giving exactly the same marks as now. I also want the build to fail if one of these tables ever stops being zero below 0x80.

Right now every table lookup in `Avx512Isa` goes through `lookup256`. It produces two candidate results, one for each half of the table, then blends them on `_mm512_movepi8_mask(v)`, so the top bit of each byte picks the half. `markEnds` calls it for `gbkTail` and `gbkPrefix` in the GBK case, and for `utf8Tail`, `utf8First` and `utf8Second` in the UTF-8 case. Those are three of its full lookups on the prefix side of each block.

The prefix tables only ever mark bytes at 0x80 and above. A GBK lead byte and the first two bytes of a three-byte UTF-8 character all have the high bit set. For them the lower-half lookup and the blend only produce zeros. One `_mm512_maskz_permutex2var_epi8` covers this case. It indexes `table.data() + 128` and `+ 192` using the low seven bits, and takes the same sign-bit mask as a zeroing mask, so bytes below 0x80 come out as zero. That is the same result as before with one permute and no blend. I considered using this shortcut everywhere, but the tail tables must stay on `lookup256`. The GBK single-byte test takes bit 0x80 from `gbkTail` for bytes under 0x80, so those bytes need real entries. `utf8Tail` is probably similar. So the shortcut only applies to the three tables named above.

This speedup depends on a fact about the table data, and a later edit to the tables could quietly break it. So I will add a constexpr check over entries 0 through 0x7F and a `static_assert` over `gbkPrefix`, `utf8First` and `utf8Second`. That needs `MARK_TABLES` to be usable in a constant expression, which I still need to check. The new helper loads with the aligned `_mm512_load_si512` at offsets 128 and 192. That is only valid if each table is 64-byte aligned, so I also need to look at how the tables are declared, and at what `lookup256` already assumes about alignment.

A test should compare the marks from the AVX-512 path with the scalar path on blocks that mix ASCII, GBK pairs and three-byte UTF-8. It should put lead bytes at positions 0 and 1, where the lookups read `p - 1` and `p - 2` across the block boundary. It should also step through all 256 byte values in the prefix positions, to check that bytes below 0x80 never create a pair or triple mark.